A balloon tip registered for a window does not show when the pointer rests over a native child that covers that window. This happens with a control whose parts sit over it, such as the edit fields of the IP address control or a combo box's edit. The tip should show whenever the pointer rests anywhere over the tool, including over parts of its window. Without that, tips on these controls never appear.

Before showing a tip, the tooltip control asks which window is under the pointer and looks for a tool registered for that window. When a native child of another class covers the tool's window, the answer is the child. No tool is registered for it, so no tip shows. The existing subclass, WatchTooltip, only watches WM_NCDESTROY so that the Native record drops its tooltip handle. I can use that same subclass to answer TTM_WINDOWFROMPOINT myself. I take the default answer, then walk up through parents while the window has WS_CHILD, and stop at the owner or at the first window our framework knows through win32::WindowOfHwnd. That window is the layer the owner names in the messages it relays. If nothing matches, the original window is returned unchanged, so foreign windows behave as before. The alternative is to register every native child as a tool. I am not doing that because the children are created by the control itself and can change behind our back. The TTM_GETTOOLINFOW lookup in HasTool also moves into a free HoldsTool helper so it can be shared.

The test should cover exactly this case. I give the third window an EDIT child that fills its client area, add a tool for that window, rest the pointer on it, and expect the tip shown for that window. The height check becomes optional by default, and the first case opts in to First explicitly.